On the default (adaptive) dynamic method, a run on a damped Magnetic element often never ends by itself. It can take an enormous number of time steps. It can also report convergence while the element is still turning, which leaves it in the wrong final direction. Designs solved on the default method should settle within a bounded number of time steps, at the same direction that a fine fixed-step integration of the design gives. The user-defined method should behave as it does now. When the step has to be shortened to nothing, the run should stop with a message that says the time step is too large and where to change it.

Today `CheckConvergence` counts a solved element as still moving only when `e.TurnAngle > run.tol`. An element that is not moving but sits against its field (`CosMH < 0`) is turned by `run.R`, and a Magnetic nudge sets `anyNudged` so the run goes on. `AccountTime` raises `f` by 1.5 after each step and caps it at 1.0. `RunAttempts` returns `Accepted` with whatever `shrinkUsed` the norm retries left, and afterwards only `AccountTime` looks at that shrink. Each of these lets the default method either stop too early or never stop.

I can see four causes. First, `TurnAngle` comes from a 32-bit arc cosine that reads every turn below roughly 3.5e-4 rad as zero. A short step of an element far from rest therefore passes for rest. I plan to compute the turn in double precision from the cross and dot products of `PrevM` and `M`. Second, a step shorter than one unit of the element's own time (`StepN < 1`) turns the element less however far from rest it is. So I will scale the tolerance by `StepN` and floor it at a turn resolution of 2e-6 rad, the rounding noise of a 32-bit direction over one step. Below that floor an element at rest could never pass. The step right after the stability turn (phase 3) keeps plain `tol`, because that turn put the element about `tol` from rest and a scaled limit would fail it for ever. Third, a step whose accepted attempt was shortened by norm rejections integrated less than its time step, so I will not count any element converged on such a step.

The fourth cause is a metastable rest against the field. The nudge turns the element, the field pulls it back, and it is nudged again without end. For each element I will keep the direction it was nudged from and the cosine of how far the nudge turned it. If the element comes back nearer to that direction than the nudge turned it, it is at rest there and is not nudged again. If it leaves that neighbourhood, or stays where the nudge put it, it is nudged as before. This memory lives in a vector filled once before the loop and indexed in `ForEachElement` order. The order therefore has to stay stable during a run, which I believe it does.

Separately, with `f` allowed up to 1.0, the explicit step can flip an element to and fro about its rest, because the self field's stiffness exceeds the step's scale. I could simply lower the fixed cap. That would slow every design, though. Instead, I will watch each Magnetic element that has not converged. When its change of M over the step points against its previous change (a negative dot product), I lower a per-run ceiling of `f` to half of `angle.k * f`. The ceiling only ever decreases.

For the case where the retries leave the largest Magnetic `StepN` at or below `kSmallestStep`, I will take the step back, restoring each solved element to its start direction. Then I stop with a new halt, `HaltTooLarge`, which names the first element whose rejection shortened the attempt and points to "Time step per iteration". `acceptedSteps` will only count after that check. The `kHaltStepTooLargeStatus` constant has to exist wherever the other halt statuses are defined. An undamped element still never settles on the default method, so Apply should ask before such a run starts. The turn test, the nudge memory and the ceiling apply to the default method only; `userMethod` keeps the old tests.

Tests should check that the fixture designs end within a bounded number of steps on the default method. They should also check that a Single's rest direction matches an RK4 double-precision reference integration of the same design. A benchmark over several tolerances should record the accepted steps, whether the run settled, and the simulated time.